When the program is interrupted, a progress line being drawn on another thread can still appear after the clean-up has cleared the line and printed its last words, leaving stray output. Drawing the progress line should be held off against the clean-up the same way file naming already is.

Today `NameStep` is the only guard against the interruption handler. On POSIX it blocks the termination signals and marks this thread's slot busy, and the handler waits for busy slots. The progress output in `ProgressBar::update` and `BatchConsole::update` calls `print_error` with no such guard, so a redraw can land after the handler has cleared the line. I am moving the guard into a general hold class declared in the shared files header. `NameStep` becomes a subclass that keeps `may_name`, `about_to_name` and `named`. Drawing then takes the same hold and skips the print once the process is ending. I prefer this to keeping a second signal-blocking class for the console, which would repeat the slot and sigmask bookkeeping.

The hold's `ending()` check writes the slot back to its prior state so the handler does not wait on it. It is declared non-const, and so `may_name` stops being const too. Every `const NameStep step` loses its const: here in `name_temporary`, `remove_named` and `name_and_replace`, and in the Windows counterparts. A test should check two things. Once an interruption begins, no progress line is printed. A `NameStep` that sees the end still makes no name and leaves its slot as it was.